Processing a large MusicXML score takes more memory than it needs to. The whole parsed document stays alive for the entire run, and a changed score's text is copied once more before it is written. Peak memory should drop, and the written files must stay byte-for-byte what they are today.

Separately, the reports never say how much music was actually read. Every report should give the number of voice-measures read: the per-file text report, the folder summary total, and each file's JSON entry. The count must also survive when a file is processed in a separate worker, so users can judge coverage at a glance.

In ProcessScore the ImportedScore keeps its parsed document (`score.xml`) alive through ResolveRegion, the run and the write. The imported entries already carry offsets into the text, which is what the export needs. So I can reset `score.xml` right after a successful import and release most of the import's memory early. Before relying on that, I still need to check that nothing in ResolveRegion or the run reaches back into `score.xml`. `score.layers`, `score.shortMeasures` and `score.skipped` are read later, so they must remain members that the reset does not touch.

On the write side, every output currently goes through EncodeScoreFile into a fresh `bytes` string. When the score changed, the output is not an archive and `file.encoding` is UTF-8, that encoding is probably just a copy of `result.text`. I will confirm it adds no BOM or other transformation, and if so hand `result.text` straight to WriteOutput. Archives, other encodings and unchanged files still go through EncodeScoreFile; for unchanged files that call still passes nullptr. I am keeping the existing error-prefix logic, which checks whether the message already starts with the output name, and using it for both the encode failure and the write failure.

For the count, I set `outcome.voiceMeasures` from `score.layers.size()` and print "voice-measures read" in the per-file report. It also goes into the folder summary, which adds it across outcomes, and into the JSON as "voice-measures". The field has to be added to PackOutcome and UnpackOutcome at the same position, after `removed`, or worker results will be misread. The pack round-trip test should set a non-zero value and check that it comes back. A write test for a changed UTF-8 plain file should pin that the output bytes are unchanged by the direct path.